The last argument of saveImage is a bare bool whose meaning depends on the format. For PNG, false writes the top row first. For PPM and TIFF, true does. Callers cannot tell which row order they will get. Saving should take an explicit, format-independent row order, so a caller states top-first or bottom-first and every writer agrees.

Today each writer reads the flag its own way. The other test files show this: a PNG saved with false stores the top row first, PPM needs true for that, and a TIFF saved with false comes back upside down. The codec bad-input tests build their "good" files through the encoded helper. It takes the same ambiguous flag with a default of false, and the TIFF test has to remember to pass true to get a top-first file. I am replacing the bool with the RowOrder enum rather than documenting per-format meanings, because the call then says what the file holds. The helper no longer needs the flag parameter: every sample is written with RowOrder::kTopFirst, and the TIFF call drops its special true.

Any other encoded call that relied on the old false default probably needs a look, PPM especially, since false meant bottom-first there. The tests should pin down two things. Files written top-first must stay byte-compatible with the tag offsets the TIFF corruption test rewrites. The truncated and tampered inputs must still produce the same load failures, including "Trouble opening tiff file: t".